Tests have no way to see how the product starts a program. Every other Win32 call they need to watch or fake goes through a swappable pointer, but process creation still calls Windows directly. Tests need to record the command line and options a program is launched with, and to fake that launch.

This file holds the seam pointers, such as vpfnMoveFileExW, vpfnGetSecurityInfo and vpfnSetNamedSecurityInfoW. Each one starts out pointing at the real Win32 function, and ResetWin32Seam points each one back again. The header declares the types through decltype of the real function, so a test can put in a recorder with exactly the same signature. Process creation has no such pointer, so it cannot be observed. Of the choices the code suggests, the simplest is one more pointer of the same kind: a TCreateProcessW pointer that starts as ::CreateProcessW. A different mechanism for just this one call would break the pattern.

The new pointer must also be set back in ResetWin32Seam. Otherwise a fake left by one test would leak into the next. The header needs the type alias, the extern declaration and a line in its comment. The code that launches programs probably still calls CreateProcessW directly, so those call sites need a look. A test should pin down that ResetWin32Seam sets vpfnCreateProcessW back to ::CreateProcessW after a test swaps it.